HTML pages saved in a legacy 8-bit or multibyte character set such as windows-1251, KOI8-R or Shift_JIS come out garbled. That happens whenever the page is not UTF-8 and has no byte-order mark. Such a page should be read in the character set it declares, whether through a meta charset, its http-equiv form or an XML declaration, so that its text extracts correctly.

Today HtmlFileText first tries a UTF-8 scan unless the data is UTF-16 or has two BOMs. If that fails, it falls back to scanText over DecodeTextBytes, which probably treats the bytes as Windows-1252. A Cyrillic or Japanese page that declares its charset is therefore decoded as Latin text. The page's own declaration is the only reliable hint, so I want to read it and decode by it before falling back. The XML text reader needs the same thing, so I am putting charset sniffing in a shared DeclaredCharset helper, with DecodeCharset for decoding. I am not writing a second parser inside the HTML code.

The check runs only after the UTF-8 scan fails, and only when there is no BOM and the data is not UTF-16. That order keeps three cases as they are: valid UTF-8 stays UTF-8 even with a conflicting meta, a BOM wins, and an unknown charset name falls through to the old path when DecodeCharset returns false. The tests need to pin down several things. A declaration inside a comment must not count. The meta, quoted and upper-case meta, http-equiv and XML-declaration forms must all work. KOI8-R and Shift_JIS must decode. iso-8859-1 must behave as windows-1252, so 0x80 gives €. A zero byte in a legacy page must not cut the text short, which ties in with the decodeWindows1252 change.